The schedule conflict check looks at a repeating class's dates without its moves or cancellations. If a weekly class's first meeting was cancelled or moved, the check still warns about the old first date and can miss a clash at the moved date. The check should use the same meetings the schedule grids show, with moves and removals applied, so the clerk is asked only about real clashes.

Today AddScheduleEntries copies the item. For a repeating item it calls BuildOccurrences(true). It then records, for the student and the teacher, the item's m_dFirstDate and every entry of m_Occurrences from index 1 on. The first date is always pushed as it stands, so a first meeting removed through m_Changes still counts. A meeting moved elsewhere is probably never checked at its new time, because the raw occurrence list does not apply the changes. What the grids display and what the conflict check tests have drifted apart.

I'll collect the dates once, before the per-person loop. A one-off item ('O') just gives its own m_dFirstDate. I don't need to copy a one-off item at all. A repeating item is copied and run through GetShownOccurrences, which comes from ScheduleOccurrences.h and, I believe, is what the grids use. Each returned occurrence's date is kept. Both people then get one entry per date with item.m_nDuration. Reusing that routine is better than patching m_Changes handling in here, which would only be a second copy of the grid logic. It also stops the first date being special-cased. The skip for a person of 0 or NO_CODE stays.

A test should book a one-off class for the same teacher and check a weekly class against it. With the first meeting removed, the real second meeting conflicts but the old first date does not. With the first meeting moved, the new date conflicts but the old first date does not.